The game state's text fields (armour name, title, enemy name and similar) no longer hold plain UTF-8, so town-career tests that compare them directly with Japanese literals stop saying what the player actually sees. These checks should compare the names as readable Japanese text, keeping the exact padding, so they still guard the equipment and title progression whatever form the state stores them in.

Right now the career test reads p.state().ArmorName and p.state().TitleName and compares them byte for byte with literals like "ドラゴンの鎧　  ", "特攻隊長" and "伝説の剣士". That only works while those GameState fields happen to be UTF-8. Once they are kept in the game's own text form, probably a different encoding, the comparison breaks even though the game behaves correctly. The numeric checks (TalkState, Gold) are unaffected and stay on p.state().

Rather than wrapping every field in a conversion call, I'll read through the player with p.shown(&GameState::X). The member pointer says which field is meant, and the decoding lives in one place. The store, defeat, whole-game and hero-choice tests need the same treatment. Where a test only has a bare state copy, as in the hero-choice loop, test::japanese on the field is the fallback. The caption checks like W::StatusArmor already compare displayed text, but they carry prefixes, so the direct field checks still have value. The edge case to pin down is the padding: the mix of full-width and half-width trailing spaces in names like "ドラゴンの鎧　  " must come out of the decoding unchanged, or these assertions will fail for the wrong reason.